filtercyclus can show a filter only as a processing cycle, its magnitude response or its coefficients. There is no way to see what a cycle does to the spectrum of its signal, or where the filter's zeros and poles sit in the z-plane. I want a spectrum view and a pole-zero view, selected with --spectrum and --polen, each as CSV or as an SVG/PNG plot. The --help text must document both: usage, CSV columns, default plot sizes and how they combine with the other options. The --exact description also has to say correctly what the exact column is now computed from.

The help text is assembled in hulpTekst from string literals and a few numbers: BlokLengte, FilterLengte, the point range and the default and minimum sizes. The usage block lists the cycle, --respons and --coefficienten forms. The --grootte paragraph gives defaults only for the cycle panel and the response plot. The --exact paragraph says the fourth column is the exact result of the FIR taps without rounding or saturation. The note for builds without PNG mentions only the response plot. The two new modes are parsed elsewhere, through keuzes.spectrum, keuzes.polen and isGrafiek, so none of this text describes them yet.

For --spectrum, a cycle still runs, so it accepts the signal options. I give it its own usage line with [--signaal ...] and an optional --svg/--png with --grootte. For --polen, only the filter matters. The parser excludes --signaal and --amplitude for it but allows --frequentie, because the frequency only marks e^(jΩ) in the plot, and its usage line shows exactly that. The explanatory paragraph states what the numbers mean. The spectrum is a DFT of the BlokLengte samples, rectangular window, given as CSV with k,omega,invoer,uitvoer, and plotted in dB re 32768, which matches volleSchaal and the −100..0 dB scale in the spectrum plot header. The zeros and poles come as CSV with soort,re,im, soort being nul or pool, each repeated as often as its multiplicity. I splice getal(BlokLengte) into the text rather than writing 128, as the existing text already does for FilterLengte.

The size paragraph needs the most care. The response and spectrum plots share standaardGrafiekGrootte. The z-plane gets its own default, standaardPolenGrootte, which is probably squarer, so I include polengrafiek.h to read it. The parser now checks every plot against kleinsteGrafiek, but the sentence gives the minimum once, after the response/spectrum default. The --polen clause gives only its default before the shared maximum. That keeps the sentence readable, but I should read it back in the rendered output to make sure the line breaks and indentation still line up under the option column.

The --exact paragraph changes because the meaning of the column has changed. Elsewhere the exact figure is now built by firExactSignaal from the signal number, the amplitude and the angular frequency. It runs the taps in reals on the signal before that signal is quantized to 16 bits, not on the already-rounded input. The old wording, "exact result of the taps", no longer says what is compared, so I state it: taps as reals, on the signal before it becomes 16-bit, with no rounding or saturation.

The two new option entries go in next to --respons and --punten. The SVG-only note becomes general and lists all three plotting modes. This matches the parser's message, which now reads "this build writes the plots as SVG only" and applies whenever isGrafiek holds and --png is given in such a build. I considered a separate note per mode and rejected it, because it would only repeat the same restriction three times.

A test should check several things in the help output: it mentions --spectrum and --polen in both the usage and the options list; it contains the real block length in the DFT sentence; it prints both plot defaults and the shared maximum; and, in a build where grafiekAlsPng is false, it prints the three-mode SVG-only line. A second check that --help parses into an exit with status 0 should still hold unchanged.